The brush-stamping code lives under a header and namespace called "drawing instructions", a name that no longer describes what it does. That code tints GIMP brush cells, stamps imported-brush strokes, generates and caches the chalk and watercolour masks, and renders brush previews. The module should carry a name that says it is the brush engine, and every caller (canvas rendering, brush import, tests, benchmarks) should use that name. Behaviour must not change.

Today the stroke renderer includes brushes/DrawingInstructions.h. When a stroke has tinted stamps it calls drawingInstructions::drawGIMPBrushStroke. Watercolour and chalk strokes go to drawingInstructions::drawTexturedStroke with kWatercolorKind or kChalkKind. The header and namespace name suggest a list of instructions, but the code behind them is a stamping engine: tinting, textured mask generation with a process-wide cache, stamp walks, and previews. I am renaming the header to brushes/BrushEngine.h and the namespace to brushEngine. I am not adding a forwarding alias under the old name, because callers are few and in-tree, and a lingering alias would keep the misleading name alive. Every function signature stays as it is. Only the qualifier and the include change.

Other code has to follow. The implementation files need their namespace blocks renamed. The extent header needs the same. Brush import calls renderBrushPreview, the live piece painter aliases the namespace as drawing, and the tests and benchmarks use the namespace too. Some includes move at the same time: StampMemoryBudget now comes from platform/ and TintedStampCache from model/. These are mechanical edits, so no new test is needed. The existing stamping and textured-stroke tests must still compile and pass, which confirms the rendering is unchanged.